Several small things in the main window annoy users. Loading a backup replaces the whole alarm list without asking, and it does not warn when alarms in that backup would start a program or open a file at alarm time. The loaded list is also not saved until something else changes. When no browser is installed, Help silently does nothing. Opening the window from the tray un-maximizes it. Toolbar captions disappear when the window is narrow. Editing an alarm can leave stay-on-top switched off if the program crashes meanwhile. Each should behave predictably and tell the user what happened.

Today `LoadBackupFrom` hands the loaded alarms straight to `m_scheduler->SetAlarms`, resets the model, calls `Rebuild` and `UpdateCommandStates`, and never saves. The user gets no chance to back out, and a crash before the next change loses the list they chose. A backup can come from someone else, and an alarm whose sound is not an audio file starts whatever that name points to. I want a question before the replace. It should give both counts and the path. When the backup holds such alarms, it should list them, up to ten with a count of the rest, and offer three choices: replace and ring those alarms with `BackupSafeSound()`, replace and keep the programs, or cancel. Cancel is the default and the escape button. The detection and the rewriting belong with the backup code, so `AlarmsStartingPrograms` and `ReplaceSounds` sit there. The form only asks. After the user agrees, I call `saveAndRebuild` so the chosen list is written to disk at once.

Help currently goes through `openWebPage` or `QDesktopServices::openUrl`, and the result is ignored. Where the desktop's opener is xdg-open, Qt starts it and forgets it, so a missing browser still reports success. I start xdg-open myself through `QProcess` and treat a non-zero exit, a crash, or `FailedToStart` as failure. I don't wait for it, because it may live as long as the browser it starts, so the report comes through a callback. When xdg-open isn't found, I fall back to `QDesktopServices` and use its return value. Because the answer can arrive late, the message must be non-modal and must not depend on the window. When the bundled help exists, the message names that file. To get that path in both the web and the local case, I split the folder search out into `localHelpPath`. The "not installed" warning also becomes non-modal.

The toolbar code toggles each caption between text and icon-only on every resize, against `width() - 120`. That guess is fragile, and users lose the words. Instead I keep every caption and make the window's minimum width the toolbar's size hint plus the layout margins. I cap that at the available width of the current screen, so a narrow screen still wins. Anything that changes the toolbar's width has to refit it: the setting and layout changes, font and style changes in `changeEvent`, and `ShowCancelSnooze`, since that button appears and disappears. The resize hook and `m_textButtons` go away.

`OpenWindow` calls `showNormal`, which throws away a maximized state, including the one restored at start. I clear only the minimized bit, then call `show`, `raise` and `activateWindow`.

`editAlarm` turns stay-on-top off and back on through `setStayOnTop`, which writes the ini both times. A crash while the editor is open would leave the option stored as off. I split out `applyStayOnTop`, which only touches the window flag and returns early when the flag already matches, and the editor uses that. `setStayOnTop` keeps writing the option and calls the new function.

I also connect `selectionChanged` to `UpdateCommandStates`, because the current item alone misses changes where the selection moves but the current row does not. Tests should drive the real file dialog and the message box. They should check that cancel leaves the list untouched, that replace writes the new list to disk immediately, that the program-starting alarms end up with the replacement sound while their other fields stay the same, and that keep leaves them as loaded. Further tests should check that the minimum width follows the toolbar when Cancel Snooze appears, and that a maximized window stays maximized after `OpenWindow`.